The fill source interface hands out cell text, document number, opinion width and issuing body as GB-encoded std::string. That forces every caller to remember to decode with fromGb, and forgetting it quietly garbles Chinese text. The source should hand out ready-to-use QString values instead.

Today TFillSource returns std::string for CellText, OpinionWidthText, DocNo and IssuedBy, and those strings carry GB bytes. The form filler's RowCells, qrVDMQNeedData, and TFormCheck's cell, widthIsNumber, required, CheckRow, CheckEntries and CheckRows all wrap each call in fromGb. Doing the decoding once, inside the source, removes that repeated step and the chance of a missed decode. The other option is to leave the type alone and add decoding helpers, but that still lets raw GB bytes leak to any caller that skips them.

I am changing those four virtuals to return QString. Every override has to follow. That includes the test fake here, which keeps storing GB bytes and decodes them with fromGb on the way out, the probing Cells wrapper, the checker's row-source wrapper, and the batch host's OpinionWidthText. Each caller drops its fromGb. The Roster's width lambda now returns a QString too. Two behaviours must stay the same: a missing cell still comes back empty, and a throwing read (failAt) still propagates. Tests should pin down that Chinese text comes through intact and that the width still parses as a whole number.